The package decoder always runs ahead on a thread of its own. Some callers, such as a count that runs beside an extraction pass, have no spare core for it. They should be able to decode on the reading thread, one chunk at a time, without an extra thread.

Right now the DecodeAhead constructor takes the decoder and an `on_thread` callback, and it always tries to start a decoding thread over kChunks buffers. When starting a thread fails, it already falls back to decoding on the reading thread. There is no way to ask for that mode on purpose. A second pass such as a count, running beside extraction, would then start a third busy thread while the two cores are already taken. I mean to replace the callback with a small Placement struct that holds an `ahead` flag and the `on_thread` confinement. The caller then says where decoding happens in one value. A null callback cannot carry that, and a separate boolean argument would sit next to a callback that only matters when the flag is set.

When `ahead` is false, the constructor allocates a single chunk and returns before spawning, so the existing reading-thread path does the work. Callers have to change too. ExtractEntries builds a Placement with `ahead` true and sets the confining lambda only when `confine_` is set. PackageStream has to take the Placement and pass it on. The count path probably has to pass `ahead` false, and that still needs a look. Tests should pin down that with `ahead` false no thread starts and `on_thread` never runs. They should also check that chunk order and the last step, with its errno, come out the same in both placements.